The locale record reports the user's date order and related settings, but it cannot turn a moment in time into text. Callers who need to show a timestamp have to format it themselves, so output ignores the user's date order, separators and 12/24-hour preference. I want a timestamp in seconds since 1970 to become text in UTC or local time, in the locale's own form, ISO 8601, or compact digits, with or without the date, time and seconds. The Windows and POSIX builds should produce the same text and reject the same moments, and the local offset from UTC should also be available.

Right now this header offers `locale_text`, the encode and decode helpers, and `locale_info`, which holds the text kind and a date order (0 year-month-day, 1 month-day-year, 2 day-month-year). It holds the separators and 24-hour flag that a formatter would need, but nothing uses them to render a time. The obvious route would be `localtime`/`gmtime` plus `strftime`, but the C runtimes disagree on range and output, and `strftime` follows the process's global locale, which the POSIX side deliberately never touches. So I'll only ask each platform for the local offset from UTC at a given moment. I'll declare that as `detail::local_utc_offset` and implement it per platform: `tm_gmtoff` from `localtime_r` on POSIX, and on Windows `_localtime64_s` read back through `_mkgmtime64` minus t. Both call tzset first so TZ is honoured. The date arithmetic is then shared: days to a civil date after Hinnant's algorithm.

The range has to be the same on both builds. The Windows runtime stops at the end of year 3000, so I cap at 3000-12-31 23:59:59 UTC, which is 32535215999. `break_down_time` refuses t below 0 or above that cap. It also refuses when the local clock reading t plus the offset falls outside the range, so a moment near either end can work in UTC yet fail in local time. The caller then gets empty text rather than a wrong date.

The formatter takes styles 0..14 in three groups of five; anything else becomes 3. The locale group uses the record's separators and date order, and a 12-hour clock when the user doesn't use 24 hours, where hour 0 becomes 12. Years are written as four digits. Tests should cover exact boundaries in UTC (0 and the cap succeed; -1 and cap+1 fail), a leap day such as 2000-02-29, every style in the ISO and compact groups, out-of-range styles falling back to 3, midnight and noon in 12-hour form, and date orders 0 and 2 with custom separators.